Copying a catalogue with a link option writes a catalogue link even when the copy target is a plain catalogue file. The link then points at a file path instead of a server connection. That should be refused with a clear, localized message, and a link to a server target should record the resolved connection.

At the moment, RunCopyCommand refuses a non-empty link file only when overwrite is off. If it continues, it writes CatalogueLink::Text(target) with whatever string the user passed. If the target is a local catalogue file, the result is a link to a file, and a link is only supposed to reach a server. Even for a server, the raw argument may not be the normalized form. So I resolve the target once with CatalogueAddress::Resolve before any other check. When a link is requested and !address.IsServer(), I report the error and return 1. Later I write the link text from address.GetConnection() instead of the raw target.

That needs a new resource ID, IDP_COPY_LINK_NEEDS_SERVER, with %1 set to the target. I add the German text next to the other copy messages here. Other language tables probably need the entry too. Tests should check three things: a link plus a file target fails with exit code 1 and writes no link, a copy without a link is unaffected, and a server target's link contains the resolved connection.